Every caller that builds sort keys has to guess the byte room they need and passes the same count-times-32 figure, so the guess is repeated in several places. Long lists are built with the same reserve, touch pages, resize steps copied at each site. Each should be stated once, so call sites stay short and cannot drift apart.

Right now every user of StandardSortKeys::reserve passes two figures: a count and a byte total that is always the count times 32. That happens in startLast, in the key making inside groupByFile, and in sortByLocalizedKey. The 32 is a guess about how long a path's key runs, probably around 20 to 30 bytes, and it belongs with the class that builds the keys, not with each caller. I drop the byte argument so reserve takes only the count and computes count * 32 inside, with a comment saying why. The unused size() accessor goes away too. I still need to look for any other callers of the two-argument form across the project.

groupByFile and sortByKeys both build a QList by reserving, faulting the pages in with touchPages, and then resizing, so the items come default-constructed in place. I put this in one template, defaultList, next to filledVector, and call it from both places. A test should confirm that defaultList returns exactly count default items, including when count is zero, and that sorting results are unchanged.